Importing iTunes playlists can take an extremely long time. For the download folder, every audio file beneath it is counted, even though the only question is whether it holds any audio at all. For each playlist, every entry is checked on disk, even when the same track appears many times. A very large or repeated list can stall the import. Import should stay quick and bounded whatever the library contains.

In GetITuneDownloadPathAndPlayList, the iTunes music folder is kept only when CheckDownloadPathInfo reports a non-zero nAudio. That walk counts every audio file at any depth, content-sniffing each one, so a folder that is a drive root reads the whole disk to answer a yes/no question. I'll call HoldsAudioBelow instead, which stops at the first audio file and gives up after a fixed number of entries. An edge case: a huge folder whose only audio files lie beyond that budget is now rejected where it used to be kept, which I accept. Per playlist, each track that resolves through mapTracks goes through CheckValidFile, which does GetFileAttributesA plus IsAudioByContent. A list repeating one track ID is checked again on every repeat, and the number of entries has no upper bound.

I'll route accepted paths through mxplayers::CListPathTaker, built once per list on info and &CheckValidFile. It caches each path's verdict and stops looking after kMaxListEntries. Duplicates still reach lstFilePath, so order and repeats stay as before. Only the disk work is deduplicated. The same taker replaces the inline checks in the WMP, Winamp, KuGou and KWMusic readers. A test should check that a list repeating one path many times calls the validator once but lists the path every time. It should also check that entries past the cap are ignored, and that a folder holding audio only deep down is still accepted.